The IPC transport test for slow clients is flaky on busy machines. It expects every slow client's socket to read end-of-file once the guard closes it at the deadline. Sometimes the read fails with a connection reset instead. Both outcomes mean the guard closed the connection without replying, so the test should accept either one.

Right now SlowClientsAreClosedAtTheDeadlineAndFreeTheirSlots reads one byte from each slow client and requires the result to be exactly 0. The first client has written a partial request, `{"op":`, and never half-closes. On a loaded machine the deadline can fire before the server has read those bytes. Closing a socket with unread data in its receive buffer makes the kernel send a reset rather than a normal FIN. The client's read then returns -1 with ECONNRESET, and the test fails even though the guard did exactly what it should.

I'll add a small helper, closedWithoutReply. It reads one byte and returns true for end-of-file or for ECONNRESET. That needs `<cerrno>`. I don't want to loosen the check to "anything but a successful read". Any byte coming back would mean the server sent a reply, and any other error means something went wrong, so the helper accepts exactly those two outcomes. Each slow client in the loop gets checked with it. The later assertions stay as they are: servedSoon must still succeed, and calls must still equal 1. Together they pin down that the slots were freed and no slow request reached the handler.